Releasing a single export on behalf of a connection and dropping everything a connection holds do the same bookkeeping twice. Both decrement per-connection reference counts, adjust the total of remote references, erase exports nobody holds, release them outside the lock, and fire the "no remote references left" notifier. The two copies have already drifted slightly in how they detect that the notifier should fire, and any future fix would have to be made twice. I want one shared path for both cases, with the behaviour callers see today kept exactly as it is.

Today `ReleaseExport` looks up one export by id under `exportsMutex_`. It finds the calling connection's entry in `refs` and subtracts `min(count, held)` from it and from `remoteRefs_`. It erases the entry when it reaches zero, and erases the export, along with its `exportIds_` mapping, once `refs` is empty. It fires the notifier when `remoteRefs_` hits zero and something was dropped. `DropConnection` walks every export, removes the connection's whole count, erases any export whose `refs` is empty, and fires the notifier when `remoteRefs_` went from non-zero to zero. Both then call `ReleaseEntry` on the collected exports after unlocking, and both run the notifier through `RunIn`.

I'll move both into one private helper. It takes the connection, an optional export id, and a count. The per-export step becomes a lambda that returns the next iterator, so it serves both the single `find` and the full loop. `DropConnection` passes no id and `UINT32_MAX` as the count. Since `min(UINT32_MAX, held)` is always `held`, it still strips everything. I'll use the "before > 0 and now 0" test for the notifier. It matches the old `dropped > 0` test: the total can only fall to zero from a non-zero value by dropping something, and a positive drop implies a positive total beforehand. The header needs the new declaration and `<optional>`.

There is one edge case. The old `ReleaseExport` returned early when the connection held nothing on that export. The shared step still checks `refs.empty()` in that case and would release an export whose `refs` set is empty even though this connection never touched it. That only matters if an export can sit in `exports_` with no holders. `DropConnection` already erased such exports, so that state is probably never present, but I still need to look at where exports are inserted to be sure. An unknown id stays a no-op.

Tests should pin down several things. A partial release leaves the export alive with the remaining count. A release larger than what is held is clamped and frees the export. Releasing through one connection does not touch another connection's references. Dropping a connection frees only the exports that connection alone held. The notifier fires exactly once when the total reaches zero through either path, and never when nothing was held.